The installer judges a chosen install folder only by its text. A folder reached through a junction, symbolic link or mapped drive can point into the Windows folder or into the user's folders and still be accepted. The suite then gets installed there. Folders should be judged by where they really are on disk, both on the custom page and in update mode.

Today CheckFolderForInstall computes the stored long form with StoredFormOf and passes it to CheckInstallFolder with ProtectedFolders(). That is a pure string comparison. "C:\wl\zq", where C:\wl leads to C:\windows, passes. ExtractPayload repeats the same text-only check just before writing. I'm adding one wrapper, CheckInstallFolderOnDisk, that calls CheckFolderOnDisk with WinFolderAccess() and the protected list. Both call sites then share it, so the payload extraction and the custom page can't drift apart. The uninstaller's MayRemoveInstallFolder also needs the access object.

Resolution goes through the FolderAccess abstraction rather than calling the OS directly. A fake can then model links, mapped drives and Wine's habit of naming a mapped folder as a drive root. Unit tests should pin down several cases. A link into system32 must be refused as protected, and a link into Desktop must get the reason its real path gets. A link to an ordinary folder must still be accepted. An end-to-end update through a junction must write nothing into the Windows folder.